The window benchmarks time things like a year's report, but nothing measures what undoing and redoing a transfer costs when it is done through the shown window. That step can get slow as undo grows richer, for example with closing a year, so it needs a benchmark of its own.

The benchmark file already builds a ShownWindow over a temporary bench::Folder, with XDG_CONFIG_HOME pointed into it, and times whole actions like YearReportThroughTheWindow. I want the same setup for undo and redo. The undo has to be of a transfer made over an earlier one, so I set the first line's quantity to 1 and call TransferMonthClick(1) before timing begins. That leaves a real entry on the undo stack.

Each round does a single step and alternates between PopUndoClick and PopRedoClick. That way every timed iteration is one undo or one redo, and the state flips back and forth without running out of history. If each round did undo and then redo, it would blur the two costs into one. Timing only undo would empty the stack after the first round. The benchmark uses milliseconds like its neighbours and its own folder name so it doesn't collide with them.